The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, struct members and locals are hand-aligned into columns, and many statements, initializer lists and help strings run well past the line limit. Every later edit to these files then produces noisy diffs and fights any automatic formatter, which makes real changes harder to review. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour, program output or command-line help text, so formatting checks stay quiet from now on.

This bench program reads a station profile, loads the plug-in module, streams for a warm-up and a measured window, takes snapshots, and prints one JSON report. None of that needs to change. What is wrong is purely layout. The includes for station_abi.h and station_control.h sit after tests/support/plugin_threads.h instead of in sorted position. set is included before iostream. The Options and Snapshot members are padded into aligned columns. Fail is a one-line body. Several calls, the ToJson initializer, the Snapshot aggregate initialization, the ringGrowthKiB and framesInWindow expressions, and the CLI11 option descriptions all overflow the column limit.

The cause is probably that these files were written or edited by hand before the formatter configuration was applied consistently. The wake_floor program, the acquisition loop tests and the hand-off benchmark show the same symptoms: aligned declarations, unsorted includes and long EXPECT lines. I'll treat them all in one pass rather than leaving a mix.

I could hand-fix only the worst lines. That would not reproduce what the formatter emits, though, and the next run would reformat them again. So I'll run the project's formatter over each affected file and accept its output as it is. That keeps the result reproducible and makes any later style check pass without special cases. I won't re-wrap anything by taste beyond what the tool produces.

The risks are small but worth checking. Sorting includes can break a build if a header silently depends on something included before it. Moving contract/station_abi.h and contract/station_control.h ahead of contract/station_records.h, and the control header ahead of the device headers in the benchmark, means those headers must stand on their own. I'll confirm that everything still compiles.

The CLI::App description gets split into three adjacent string literals. Adjacent literals concatenate, so the help text must stay byte-identical. The split falls at "no " then "work, " then "and print", and I'll check that the spaces stay where they were.

The Snapshot aggregate initializer only changes line breaks, so member order and values don't change. The ternaries for plugin_cpu_us_per_frame and cpu_us_per_wake keep their conditions and fallback of 0.0. The futex syscall arguments in wake_floor keep their order. In the tests, wrapping the trailing streamed messages onto continuation lines leaves the assertions and their failure messages as they were.

For verification, the important check is that nothing observable moves. The project must build cleanly. The acquisition tests must pass unchanged. The bench and wake_floor programs, run with --help, must print the same text as before, and a short run must give JSON with the same keys. I'd also like the formatter, run again in check mode over these files, to report no differences. That is the thing a CI formatting step should pin down, so this drift doesn't build up again. Other files may have the same problems and probably deserve the same pass, but I'll limit this change to the sources I've looked at.